The export and import test files have grown many narrow cases that overlap, which makes the suites slower to read and maintain. In the HTML outline tests, the selection-only export check should go as part of trimming each suite to a smaller, focused set.

In the HTML outline suite, SelectionOnlyStartsAtTheSelectedSubtrees builds "Theme / A / A1 / B", selects A, and exports with the selection-only flag. It then checks that the body's ol holds a single li whose content is "A<ol>" and that no sibling follows it. It is one of several small cases I am pruning at the same time. The same trimming covers the plain-text import cases, the encoding cases, the selection-parcel capture tests and the clipboard copy test, whose type-order check I am folding into a neighbouring test rather than dropping.

Before I delete the HTML case, I need to check where else selection-only export is exercised. It is probably covered by the shared exporter path or by another format's tests, but I will confirm that rather than assume it. The tests kept here, ListsTopicsWithUrlLinksAndNotes and EmptyElementsKeepTheirEndTags, still rely on the fixture's buildMap and exported helpers, so those helpers stay. After the removal, the suite should still build and pass unchanged.